Code that needs to copy an element of a CEF list value from one position or list to another, whatever its type, has to repeat its own switch over every value type to read and write it. Nothing in the list value API offers this, so each copier can drift or miss a type, including the explicitly invalid one. I want a shared, type-agnostic way to read one list element and to store it back.

CefListValue exposes GetType, typed accessors such as GetBool, GetString and GetList, their matching setters, and SetInvalid, whose comment says only the protocol reader stores an explicitly invalid slot. I plan two free functions declared next to the interface. They work through the public virtuals, so every implementation gets them without new pure virtuals. The reader records GetType and calls every typed getter into a CefValueSlot. That relies on getters returning harmless defaults for the wrong type, which I still need to check for each implementation. The writer switches on the slot's type and calls the matching setter. VTYPE_INVALID, or any value outside the enum, ends in SetInvalid, so an invalid element also round-trips.

A test should round-trip each type, including null and invalid, between two indices and between two lists. It should also pin down whether a copied dictionary, list or binary shares the source object or detaches it. What an out-of-range index does on read and on write still needs a look.